The school solver hands back its reasoning as one flat string, with a line feed opening each sentence. Callers such as KlassischGeloest then have to split that text apart again, and the splitting code is duplicated in several places. The sentences should come back as structured sentences, so callers can format them without re-parsing text.

Right now KlassischGeloest collects Loesung012345's output in a std::string. It skips a leading '\n' and cuts the rest at every line feed into a vector of sentences. The analysis code has a near-identical helper doing the same thing. Both exist only because the solver appends st.leer[1] plus the sentence, so the sentence boundaries live inside the text. Once Loesung012345 fills a list of Satz values directly, all of that parsing goes away. Here I pass a Saetze and return SatzTexte(saetze), which turns the structured sentences into plain strings for this function's std::vector<std::string> result. That result type stays the same, and so does the early nullopt check.

The other callers need matching changes. The test helper Loese rebuilds its text by prefixing each SatzText with "\n". The analysis path stores Satz values in schulweg. The HTML and text renderers take Satz. A test should check that KlassischGeloest still returns the same sentence strings as before, including the last "Lösungsmenge ist also …" sentence, with no empty first entry.